Statements that the statement loop already runs from memory are still slower than they should be. Each time a remembered assignment runs, its right side is looked up in the expression memo again, and a target such as A(I) = ... has its subscripts read again from the line text. IF conditions never take this path at all and always go through the general evaluator. Tight loops in BASIC programs pay this cost on every pass. Remembered assignments and plain IF conditions should run without any per-run lookup or re-scan. The results, the errors and the temporary-string limits must stay exactly as they are on the general path.

Today `run_remembered_assignment` calls `remembered_assigned_value` on every run. That function looks up the remembered expression under the line key plus `value_column`, read with no flags. It refuses when the expression makes calls, when it is neither plain nor plain with elements, and while `no_execute` is set. It then computes the value and hands back `end_column` and `room`, and the caller checks that `end_column` still matches what the statement memo recorded. For an element target it also calls `peek_plain_element` on the name text each time and takes the larger of the two rooms. So every pass pays for a memo search, and often a subscript re-parse, for something that does not change while the stamp holds.

My plan is to take the expression apart once into a self-contained `compiled_value` held inside the statement memo. It stores the operands and operators by index, has a separate pool for element subscripts (a count cell followed by that subscript's items), and records `end_column`, `room` and a `lone_literal` flag. I prefer a copy to a cached pointer into the memo table, because a copy cannot go stale when the table changes. Its validity rests on the memo stamp it was made under and on the modes leaving doubles alone. `compile_remembered_value` takes `flags` so that IF conditions can be compiled too. `compile_element` puts the target's subscripts into the same pool, which lets `compiled_element_slot` find the slot without the text. To make the compiled path combine items exactly as the memo path does, I turn `fast_combine`'s body into a `combine_items` template that both paths share.

The fixed sizes matter. There are 9 own items and 12 subscript cells, and anything larger must simply fail to compile so it stays on the general path. `compiled_value_of` has to return false, changing nothing, for an element out of range, division by zero, a non-finite result, or changed modes. `compiled_element_slot` returns null out of range. `room` becomes 32-bit, so the reach check must widen `temp_strings_used` before adding. I still need to make sure the target element's list bytes are folded into the stored `room`, as the old `max` did.

Beyond this header, `statement_memo` needs a new shape, `remember_assignment` has to compile at record time, and `if_statements` needs a remembered-condition road that also returns the THEN, ELSE or GOTO keyword. Tests should check several things: compiled assignments and IF branches give the same values and choices as the general path; division by zero and out-of-range subscripts still report their usual errors; expressions over the item limits still run correctly; and a tight temporary-string area still refuses at the same point.